The program cannot be built without Hunspell. ProgramRun always includes and constructs the Hunspell spell checker, so a build on a system without the library fails. Spelling should be an optional feature. When it is left out, the program still builds and runs without a spell checker, and the spelling-dependent report test is skipped rather than failing to compile.

Today the ProgramRun constructor always builds a HunspellChecker. It gives it the dictionary setting, the program's own "dictionaries" folder followed by HunspellChecker::SystemFolders(), and a personal-words file in the AppConfigLocation folder. The header forward-declares HunspellChecker and holds it in a unique_ptr, so every translation unit that touches ProgramRun depends on the Hunspell class. To make spelling optional, I guard the include and the whole construction block with VANTARO_HAS_SPELLING. I also change the member to std::unique_ptr<Spelling>, which is probably the abstract interface the checker implements. That lets the header drop the HunspellChecker declaration entirely. I need to confirm that Spelling is declared or included in that header. Without the flag, spelling_ stays null.

Because of that, every place that hands spelling_ on, probably into services.spelling or the report windows, must accept a null pointer. I still need to check those consumers. The report-check test constructs a HunspellChecker directly, so it gets the same guard and calls GTEST_SKIP when the flag is absent. The build system must define the flag only when Hunspell is found. A test should pin down that a build without the flag compiles, opens the main window, and skips spelling without crashing.